The crash trials for the password store cover writers only. Nothing checks what a program that may not write the file sees after a crash, whether that is a read-only folder or medium. It should see the file either as it was or as it is after the operation, or be refused cleanly while a change is still unfinished. Every writing operation attempted on a read-only disk should be refused and change nothing. A file that exists but has length zero also needs coverage as a starting point for the first header.

Today the trial header describes CrashOperation with a name, an onEmptyFile flag and a run function. Starting from a missing file is the only empty case, so a zero-length file never gets exercised. I add a zeroLength flag for that case. It is meaningful only together with onEmptyFile, and it goes last with a default of false, so the existing brace-initialised entries still compile. TrialCounts tracks before, after, killedDuring and failures. A read-only reader that meets an unfinished change cannot undo it and has to be refused. That is a third legitimate outcome, not a failure, so it gets its own refused counter, which Add must also sum. The alternative would be to fold it into before, but that would hide whether refusal ever happens at all.

RunMemoryTrials keeps its signature. Its comment now says that each surviving disk is read first through a read-only copy and then as usual, and that refusals are counted only in refused. I also declare RunReadOnly, which returns an empty string when the operation was refused and left the disk untouched, and otherwise a description of what went wrong, so the trial program can print it directly. The tests should pin down three things: RunReadOnly returns empty for every operation; refused is above zero for operations that start from an existing file; and the new empty-file operation reaches both before and after.